The fake application used in tests has fallen behind the platform interface. The interface now expects a window to close, a tray to say whether a host shows it, a launch-at-login registration, a lookup of a URI scheme's default handler, and resource paths. The fake does none of these, so tests that drive those paths cannot run. It has two other flaws. An icon stored by a fake window may refer to pixels it does not own. Dialogs left open when the fake is destroyed can outlive what their callbacks rely on. The fake should cover the new surface and clean up safely.

Today FakeWindow records show, hide, focus and unminimize, but it has no close. The platform Window interface now asks for one, so the fake must record "close" through the same record helper. When that succeeds, it should erase itself from app_.windows, matching it by pointer identity. This way tests see a closed window vanish from the application's list. The window lives in a list of held pointers, so erasing it probably destroys the object that is running close. I need to check that record's result and everything else it touches are finished before the erase, and that nothing uses `this` after it. Returning the already computed status is fine.

The set_icon path copies the RgbaImage, but that image likely holds a view over pixels it does not own. The caller's buffer may be gone by the time a test inspects icon. So I copy the bytes into a new icon_pixels member and rebuild the image over that. The header comment then has to say icon refers to icon_pixels. One risk: copying or moving a FakeWindow would leave icon pointing at the old buffer. Since windows are held through pointers, that is probably not an issue here.

For launch at login I want an in-memory FakeLoginLaunch. Each operation appends "enabled", "enable" or "disable" to calls and fails with a distinct message when its name is in failing. Otherwise enable sets enabled to true and disable sets it to false. I also want an optional stuck_at that overrides the stored value, so tests can mimic a registration that ignores writes. register_component should then register the managed LoginLaunchComponent over this fake when the LaunchAtLogin kind comes in, much as the Linux application does with its autostart entry.

The destructor stops being the default one. It now tells the fake dialogs to drop any open dialogs first. Their answer callbacks may hold replies whose waiting tasks live on the runtime, so they must go while the runtime still stands. default_scheme_handler records an event. It returns a configured failure when one is set, and otherwise looks the scheme up in a map, which needs a transparent comparator for a string_view key. A missing scheme gives an empty optional. resource_path joins the relative path onto an optional resource_folder and fails when there is none. The fake tray also needs shown_by_host, backed by a host_present flag.

Tests should pin down several things. Close removes the window from the list and leaves it in place when "close" is failing. The stored icon survives the caller's buffer. The login launch sequence ends in the right state with stuck_at and with failures. The scheme lookup returns a hit, a miss or a failure. Destroying the fake with a dialog still open stays clean.